Several tests build expected strings by chaining operator+ onto a leading literal or conditional, and these expressions draw diagnostics that keep the test build from being clean. The tests should build quietly while checking exactly the same strings as before.

In the shared-formula hostile-workbook test, Last is a const std::string made in one expression that starts from the literal "B" and chains to_string results and "+" pieces. In the sheet-formula tests, the Shown helper and the expected string in NamesWaitingForFormulaCellsKeepWorking each add a parenthesised conditional (empty or a space) onto ColumnName(Col), to_string(Row) and a suffix. Each chain creates temporary strings, and the form is the kind that string-concatenation lints and some compiler warnings probably flag. I still need to check which diagnostic fires in our setup.

My fix is to split each chain into separate appends. Last becomes a non-const string that starts as "B" and has the rest appended. The separator is appended first, then the cell text. This way the text is the same and the checks against it stay as they are. I could suppress the warning instead, but that would leave the pattern in place for the next test.

The edge case to watch is the first cell. Out.empty() must still give no leading space. Appending the empty literal does that, because the test happens before anything is added. The existing assertions already pin the exact output, so no new test is needed. I'll look for other tests that use the same pattern.